The server tests drive the corvane-sim simulator through a helper class that lives only inside the server test support code. It starts the simulator in a private temporary folder with a socket and traffic log, waits for the socket, and offers control commands, register reads and traffic-log checks. Other test suites that need a simulated controller cannot reuse it without copying it. The simulator-process helper should be available as a shared piece that any test can include. The server tests should keep behaving exactly as they do now.

Today the server test support source defines SimRunner. Its constructor builds arguments for the corvane-sim binary at a path derived from CORVANE_BIN_DIR: the socket, a traffic log in a QTemporaryDir, and one --device per spec. It starts the process with forwarded stderr, then polls every 5 ms for the socket file to appear, up to kWaitMs. The destructor terminates the process and kills it if it does not finish within 5000 ms. control and registerValue each run a short-lived sim process against the same socket. registerValue strips a leading "ok ". trafficLines and trafficHas read and scan the log file. None of this depends on the service core, so it is tied to the server tests by location only.

The need is reuse, and a shared header is the cleanest way to meet it. I am moving the whole class out to a file named simprocess.h, with its implementation beside it, and renaming it SimProcess. The server support header will include that file instead of QProcess and QTemporaryDir. The source file will drop its QFile include and the kSimBinary constant, since nothing left in it uses them. I considered a thin subclass or alias in the server header, but a single definition that tests include directly is simpler, and there is only one user to update. The test fixture in ServiceOnSim switches its member and make_unique call to SimProcess. Its calls to isRunning and socketPath stay the same.

Some things need checking. kWaitMs is defined in the server support header, and the moved code uses it for start, polling and control timeouts. The new file probably needs its own constant or an agreed shared one, with the same 10000 value. CORVANE_BIN_DIR has to be defined for whichever build target compiles the new source, so the build files for the test libraries need a look. The QTemporaryDir member must still be declared before the process member. Otherwise the folder could be removed before the simulator is stopped. The removal of QDeadlineTimer and QThread uses from this file also needs confirming. waitUntil still uses them here, so those includes stay.

For tests, the existing ServiceOnSim cases are the main check: startWith must still assert isRunning and hand the socket path to the core. A small standalone test of SimProcess would help too. It would start the sim with one device, confirm the socket appears, and check that a control command succeeds and that registerValue returns text without the "ok " prefix.